The shell front end's header depends on the whole application layer. It includes "app/Seams.h" and forward-declares App only so that UseClockWaits can reach the timing state. This ties the command-line layer to the monolithic App even though it only needs the platform, message and timing seams. Those seams now live in a separate base layer. The shell code should depend on that base layer alone, so the layering stays clean.

Today the header pulls in "app/Seams.h" and forward-declares tavrin::App. ShellPlatform and StderrMessages derive from the unqualified Platform and Messages, and UseClockWaits takes an App&. In the source file, UseClockWaits only touches app.timing: it sets DelayCalibrated and installs the wait lambda. The seams are moving into tavrin::base, and the transport and app pieces are getting their own namespaces. That leaves the shell's references to the old tavrin-level names stale. It also means the shell depends on App for no good reason.

I will include base/Seams.h and base/Timing.h, and qualify Platform, OsInfo, Messages and MsgIcon with base::. I will narrow UseClockWaits to take a base::TimingState&. Callers then pass the timing member directly, for example app.timing, and each call site still needs a look. I am not keeping an App& overload, because that would reintroduce the dependency this work is meant to remove. The .cpp should drop its include of app/State.h and match the new show signature. The `using base::Messages::show` line must stay, so the base class's other overloads are not hidden.

A test should check that UseClockWaits sets DelayCalibrated on a bare TimingState. It should also check that a short wait returns after roughly the requested number of 10-microsecond steps.